The rule for whether a page is a data page belonging to a given table is written out twice, once in DataPageSlots::ofTable and again in DataPage::ofTable. Each copy checks the page-type byte and the owner field itself. Since usage maps can keep stale bits, any walk over them relies on this test. It should live in one place so the two lookups cannot drift apart. Behaviour should stay the same.

Today both ofTable functions decide ownership inline. They compare page.u8(0) against layout::kPageData and page.u32(layout::kDataOwner) against tdefPage, and return std::nullopt when either check fails. DataPage::ofTable also builds a named ByteView over the PageRef only for that test. The two conditions are identical, but nothing ties them together, and the reason the check exists at all (usage maps can hold stale bits, so every page visited must be asked) is written down nowhere. I'll pull the condition into a small helper in the anonymous namespace next to slotsOf and slotCount, with a comment giving that reason. Both callers will then call it. I'm choosing a free function on ByteView rather than a member of either class because DataPageSlots::ofTable already has a ByteView in hand and DataPage::ofTable can build one. In DataPage::ofTable the view can be a temporary, and it keeps its "data page" label.

The semantics must not change. It is the same type byte and the same owner comparison, the function still returns nullopt early, and slotsAt and slotCount are computed only after the check passes. There are no new edge cases. A page of another type, or a data page owned by a different tdef, is still rejected. A stale usage-map bit pointing at a foreign or non-data page should still be skipped by both lookups. The test-file cleanup that turns the repeated column lambda into a shared helper is separate and does not touch this logic.